Per-model facts about the sounders are scattered across the code as separate switch and if chains. These include default data folders, HBX model numbers, about-box text, colour-scale dialog, bottom-detector tuning and ping-rate source. Adding or changing a model means hunting down every chain. I want each fact kept in one place per model, so the models cannot drift apart.

Today SStoreSettings::DefaultFolder picks the store folder with an if-chain. QY310 gets "C:\\QY310\\data", QYNVU gets "C:\\QYNVU\\data", and everything else falls back to "C:\\QY210\\data". CSvpProfile::GetFolder and CPelmaris::GetHistoryPath repeat the same three-way split for svp and history. Other code decides things from the same QY-family membership or from RM30 checks: the bottom backstep and smoothing, the frame kind, the colour dialog, the maker line and variable-depth marks, while a per-model switch picks the HBX numbers. I'm going to route all of them through the model-table lookup ModelRow(model) and its fields. Here that means taking the folder root from defaultFolder and appending "\\data".

Each row's defaultFolder has to be the bare root with no trailing backslash, such as C:\QY210. The data, svp and history suffixes each add their own separator. The fallbacks need care. Models that currently land in a default branch, such as RM30, TQ30 and TOTAL, must keep getting the QY210 folders. That means giving those rows that root, not an empty string. Tests should pin DefaultFolder and the other lookups for every SounderModel value against today's strings, numbers and flags.